Hades' ghost cone and the Phobos/Deimos curse masks wear their pictures badly. On the cone the ghosts come out upside down and only once round, so the fight's scroll does not carry them up toward the tip face first. On the masks, the brow, nose, cheeks and chin each show scraps of the face picture over the painted face. The horns show no blood-to-bone gradient. Because the curse adds its light to the scene, the face on the back of the mask also shows through the one in front. The effects should read as painted ghosts and painted faces.

Today `ghost_cone_model` builds one limb from the origin up to z 40, radius 14 down to 0.5, with `SUMMON_SIDES * 2` sides, and keeps whatever texture coordinates `emd_add_limb` gives it. The picture wraps once round the band, and its top row probably sits at the wide base. The fight scrolls the cone's picture, so the ghosts should start at the tip and travel up and round it face first. I want the band's u stretched over two rounds and its v flipped so the top row meets the tip. That means multiplying u by two and replacing v with 1 − v. I am assuming the first `2 * SIDES` triangles of the limb are the band and the caps come after. I still need to check that order in `emd_add_limb` before I rely on it. The caps should keep their own mapping. Running u from 0 to 2 only works if the texture sampler repeats, which is also worth confirming.

In `fear_mask`, the face ball, nose, cheeks and chin share `summon_surface(0)` and the brow takes `summon_surface(1)`, all with their default mapping. Each small ball and the nose limb therefore carries its own copy of the whole picture over the painted face. The horns use `summon_surface(1)` unmapped. I want the face ball alone to carry the whole picture, which holds a face before and a face behind. The features should sample a black patch so they add nothing under the curse's additive light. Each horn segment should sample the picture's horn patch, root and tip in neighbouring strips, so the colour runs from blood red at the root to bone at the tip.

To do that I add a small helper that rescales the coordinates of every triangle from a given index onward into a rectangle of the picture. It assumes the incoming u and v lie in 0..1, which holds for freshly added balls and limbs, and it is simpler than giving the add functions a UV rectangle parameter. I record the polygon count after the face ball, then add the brow, nose, cheeks and chin, and fit all of them into 0.48–0.52 by 0.96–0.99. The chin ball currently comes after the horns. It has to move up before that fit so it falls in the black patch too. Each horn root then fits into 0.01–0.11 by 0.9–0.95 and each tip into 0.01–0.11 by 0.95–1.0, with the start index taken just before each limb.

The mask now shows a face on its back as well as its front. With two-sided surfaces, the rear face would add its light through the front one. I make the mask's face and horn surfaces one sided by clearing `two_sided` on the local copies. Those copies become non-const. Since this is a local copy, the other users of `summon_surface` are unaffected.

These mappings only look right if the pictures have these shapes. The ghosts picture needs pale shapes on dark. The fobos picture needs a shaded face, a black patch at the bottom centre, and the horn strip at the bottom left. The picture tests for fantasmas.jpg and fobos.jpg check that both are shaded rather than flat, and that the ghosts are pale on dark. The exact patch positions still need checking against the art itself.

A model test should pin down the cone band's u reaching 2 while the caps stay within 0..1, with v flipped so the tip end carries v near 0. It should also check that every feature triangle's coordinates lie inside the black patch, that horn roots and tips stay inside their strips, and that the mask's surfaces are one sided.